The current Width and Height readouts in the Resample dialog can't be reached with an Alt-key shortcut, unlike the labelled fields in other dialogs. Keyboard and screen-reader users should be able to jump straight to them without clashing with the dialog's other shortcuts.

Today the current-size rows pass the plain captions "Width" and "Height" to Row, with the read-only txtWidth and txtHeight boxes beside them. These boxes already have explicit accessible names such as "Current height". I am giving each caption a mnemonic, as the New, Import and FITS header dialogs are getting. I pick "W&idth" and "H&eight" rather than the obvious first letters because the new-size boxes (iedWidth, "New width", and probably a matching height box) or other controls likely want W and H. I still need to check every caption in this dialog and its base TProcessingDialog for clashes.

Row itself needs a look. The mnemonic only works if Row builds a QLabel with the box set as its buddy. If Row also derives the accessible name from the caption, the ampersand would leak into speech, as the New dialog has to guard against. Here the explicit setAccessibleName calls probably make that moot. A read-only line edit can still take focus, so the shortcut is useful. A test should check that Alt+I and Alt+E focus txtWidth and txtHeight, that the accessible names stay unchanged, and that no two mnemonics in the dialog collide.